The plot drawing helpers still carry a point-mark routine for drawing a circle or a cross on a spectrum point, along with its header declaration. It looks unused or no longer wanted. Take it out so the helper module only keeps what plotting still needs.

DrawPointMark draws a mark at a spectrum point. With circles set, it draws an ellipse in a 7-pixel box at x−3, y−3 when big is set, and otherwise in a 3-pixel box at x−1, y−1, using the current pen and brush. Without circles, it draws a cross from two lines running from x−2 to x+2. The header declares it next to DrawButton and BrightenForExport, with a comment describing those sizes. The task is to drop the routine entirely: the definition and its declaration with the comment go together, and DrawButton and BrightenForExport stay as they are.

The risk is a remaining caller. I need to search the project for DrawPointMark, and for any test that checks the circle or cross geometry, before deleting it. Any such callers or tests have to be removed or switched over as well, or the build breaks at link or compile time. No new behaviour needs a test. A clean build with no references left is the check.